When a save writes its temporary file (the ".tmp" or "2" name beside the real one), whatever already sits at that name is opened and truncated. A link there is followed, so another file gets overwritten. Saves should always write a fresh file of their own at the temporary name.

Both WriteFileReplacing and RecordFile::Save open the temporary name through DiskFile::Open with kStreamCreate | kStreamWrite. OpenHandle turns that into CREATE_ALWAYS, which the shim maps to O_CREAT | O_TRUNC. That flag pair follows a link at the name and truncates its target. Switching Open's create path to CREATE_NEW would change its meaning for every caller. It would also make a save fail whenever an interrupted save left its temporary behind. So I add a separate OpenTemporary that deletes whatever is at the name and then calls OpenHandle with a new exclusive flag, which selects CREATE_NEW. In the shim, CREATE_NEW also gains O_NOFOLLOW, so a link that appears between the delete and the create makes the open fail instead of being written through.

OpenTemporary rejects a null or empty name, and it keeps name_ and mode_ as kStreamWrite without create, so Reopen still uses OPEN_EXISTING. Both savers switch to the new call and still report failure through ReportSaveFailure. Tests should check three things. A link at the temporary name leaves its target unchanged after a save. A leftover regular file at that name is replaced. CREATE_NEW fails when anything already exists at the name.